When a report containing a bordered table is printed or exported, and the table runs past the end of a page, the page ends with the table left open. There is no bottom border under the last row on that page, so the table looks cut off. The remaining rows continue on the next page. The result looks unfinished and unprofessional. Each page that a bordered table breaks across should close the table with a proper bottom edge, drawn in the table's own border width, right under the last row that fits on that page.

ReportLayout builds a QTextDocument from the report HTML. The page size is set first so the document is laid out only once. paintPage then translates the painter to the page's slice of the document, clips to that slice, and calls the document layout's draw. Qt's layout paginates bordered tables itself. It repeats header rows but leaves the table open at the foot of each page, so the last row on a page has no bottom border line. I can't change how Qt draws frames, so the fix has to sit in ReportLayout.

My plan is to precompute, right after setHtml, one horizontal line per page where a bordered table continues onto the next page. I walk the root frame's child frames and keep those that are QTextTable with border() > 0. For each row after the header rows, I find its page from the top of the block in its first cell, divided by the body height. Where the next row lands on a later page, the break is under the current row. Its y is the largest bottom of the last block across all the row's cells, plus the cell padding. The line spans the table's frameBoundingRect horizontally. HTML lengths are in 96 dpi pixels, so padding and border are scaled by logicalDpiY()/96. I store the breaks in a QHash keyed by page, along with the scaled border width, in the header.

When painting, I pull the clip's bottom up to the break line plus half the border width. This keeps part-drawn cell content or padding below the line from showing. Then I draw the line with a black pen of that width, while the painter is still in document coordinates. Computing the breaks once at construction is better than searching per page, because the layout is fixed and paintPage is const.

Some limits remain. Only top-level tables are handled, not nested ones. The hash keeps one break per page, so a second table breaking on the same page overwrites the first. m_borderWidth comes from the last bordered table seen. The pen is always black, which may not match the table's border colour. A test should print a bordered table that spans pages. It should check that each page except the last ends with a line at the last row's bottom, that the header row is not treated as a break, and that a borderless table gets no line.